The online look-up tests repeat themselves. Several test files each write their own small helper that makes a song with an id, artist and title. The auto-search tests also check the found and failed counts twice: once on the returned outcome and again in the toast text, which already gives those same numbers. The fixture also carries an artwork-URL helper that only one test uses. I want one shared way to make such a song, each count checked once, and the cover test's URL built where it is used. Tests should be shorter and have only one place to update when something changes.

In the auto-search test file an anonymous-namespace `song(artist, title)` makes a `Song` with a fresh `QUuid`, a name and an artist. `folderOf` uses it to build a `MusicFolder` of numbered titles. The shared-lookups test has its own `song` with the same body, and both files include the same test-support header with its fixture and reply builders. Two copies of a four-line builder will drift apart. So I'll put one inline `songOf(artist, title)` in that header, next to `musicBrainzReply` and the no-result constants. That means the header now needs `model/Song.h`. The local helper here goes away, and `folderOf` calls `songOf` instead.

The second problem is the assertions. In `YearsAndGenresFillOnlyWhatIsMissing` the test holds the `AutoSearchOutcome`, checks `found == 1` and `failed == 2`, and then checks the toast "✅ Found 1 years, 2 failed". The toast carries exactly those two numbers, so the field checks add nothing. The same holds for the genres run, where found is 0 next to "Found 0 genres, 7 failed". It holds for the overlay test, which checks `outcome.found == count` beside a toast built from `count`. And it holds for the covers test, which checks 2 and 2 beside "Found 2 covers, 2 failed". I'll call `run` for its side effects and keep only the toast checks. I'll leave a short comment saying the toast gives the outcome's counts, so a reader doesn't think the counts went unchecked. Everything else stays as it is: the toast type checks, the per-song year, the visibility spy and the cover-path equality. Those still do the real work.

I could keep the outcome checks and drop the toast checks instead. But the toast is what the user sees, and it also pins the wording and the success or warning type. So the toast is the stronger check to keep.

The fixture's `artworkUrl(name)` exists only for the covers test. It returns `server.url().toEncoded()` plus "/art/", the name and "/100x100bb.png" as a `QByteArray`. The caller then wraps that with `QString::fromUtf8` to pass it to `iTunesReply`. I'll drop the fixture member and build the URL inside the handler as a `QString` from `server.url().toString()`. I'll also make the chosen name a `QString` ("html", "missing", "good"), so nothing goes back and forth between bytes and strings. One edge case: `toString()` and `toEncoded()` can differ for URLs that need percent-encoding. The server URL is a local host and port, probably plain ASCII, so the two should give the same text. The handler's checks on "/art/missing" and "/art/" prefixes then match as before. The `contains("Title%203")` tests on the raw request target are unchanged.

Other test files need the same kind of care. The shared-lookups test switches to `songOf`. I want to confirm nothing else in the suite still defines a free `song` function that would now clash with or shadow the header's helper. The header is included into anonymous namespaces in several translation units, and an inline function there is fine, but any leftover local copy should be removed. Some neighbouring suites have the same kind of overlap: a BPM rename test re-covering prefix rules, and a tag-batch cover test that builds its own folder. I'll trim those the same way wherever a rule already has its own test.

For verification, the tests must still fail when the counts are wrong. If auto-search reports one found year too many, the toast text changes and the test breaks. That is the guarantee I am keeping. I'll run the auto-search and shared-lookups suites several times, since the overlay test loops and depends on timing, and check that the covers test still shares one file for identical downloads.